When a window is maximized (in either direction) or fullscreen, setting its size through the desktop layer does nothing. The window manager keeps the size it chose, yet the window still reports that its size can be set. The fix should make that report honest while such a state holds. It should also make an explicit size request actually take effect, so that clients asking to resize such a window get the size they asked for.

Today setWindowSize in X11Desktop converts the width and height and then asks the window manager to resize. If the root's _NET_SUPPORTED lists _NET_MOVERESIZE_WINDOW, it sends that message with only the width and height flags and source "pager". Otherwise it falls back to configuring the window directly. Neither path looks at _NET_WM_STATE. A maximized or fullscreen window therefore keeps the size the window manager imposes. WindowFacts::sizeSettable also says yes for it, because it only checks the size hints and _NET_WM_ALLOWED_ACTIONS. So I need the state itself. I'll fetch _NET_WM_STATE in readWindowFacts alongside the other property cookies, store it as a vector of atoms, and add maximizedOrFullscreen(), which matches MAXIMIZED_VERT, MAXIMIZED_HORZ or FULLSCREEN. The four atoms go into the atom table, and sizeSettable gets false while the predicate holds.

A write that is refused outright would be one option. But a caller that explicitly sets a size probably wants the window restored. So before resizing, I'll send _NET_WM_STATE remove requests to the root with the substructure redirect and notify masks: one with both maximized atoms and one with fullscreen. That covers the state the spec's message allows, two properties per message. The window manager handles these asynchronously, so the resize that follows may race the unmaximize; that still needs checking against real window managers. A test should pin down two things. A maximized or fullscreen window reports as not size-settable. Setting its size sends the remove messages before the resize.